The doc comment on the argc/argv overload of RenderOptions::parse is garbled: it reads "as parse reads them from ProgramArguments::repaired reads them", and no one can tell what it promises. It should say plainly how arguments and paths are handled, so readers don't misjudge the non-UTF-8 path behaviour.

The comment on the overload that takes argc and argv has two phrases run together ("as parse reads them from ProgramArguments::repaired reads them"), probably left over from a half-finished edit. The rest of it still states the intent: the arguments go through ProgramArguments::repaired and are then read the way the StringArray overload of parse reads them. The paths (--midi, --state, --save-state and the output) are the exception. They are taken byte for byte, and a path that is not valid UTF-8 is refused, because a repaired name would point at a different file.

I'm only fixing the wording, so this is a documentation change and behaviour stays as it is. I'll split it into one sentence on the repair-then-parse order and another on the path exception, keeping every option name. I still need to check that the implementation really does refuse non-UTF-8 paths. If a test doesn't already cover that, it should pass a path with invalid UTF-8 bytes and expect a non-empty error.